Switching between the classic and modern table layouts currently replaces the whole table widget. Every helper that holds the table then has to be re-pointed or handed a way to find the current one. The window should keep a single table for its whole life, and only the layout should change, so that the helpers stay simple and cannot drift out of sync.

Today EntradaDeMesa is given a std::function that returns the table currently shown, and stores it as m_mesaMostrada. It needs that only so it can find the current table's card back when it prepares the card faces. The callback exists because Mesa is an abstract base with two concrete tables, and the window swaps one for the other. For the same reason, NotaTutor has setMesa, which moves its event filter and connections from the old table to the new one.

Once Mesa owns the cards, clicks, shadows and focus, with a Disposicion deciding the positions, there is only one table, and it lasts as long as the window. So I drop the callback from the constructor. EntradaDeMesa can then reach the card back through the Mesa it is connected to, and NotaTutor::setMesa goes away. I also reword the class comment to say that input reaches the game through the window's way of running the player's input. The window's construction of EntradaDeMesa needs to change, and so do the tests that cast to MesaModerna; those now cast the table's Disposicion to DisposicionModerna, one of them through the fixture's moderna() helper. A test should confirm that clicks, drops and the card back still work after switching layouts.